The wizard the driver runs on the sample still opens on a placeholder page whose only text is the setup caption, and it offers Finish. It should open on a real intro page: a welcome line naming the package, translated with the catalog the locale chooses, and a Next button. Separately, if an exception escapes while the wizard runs, the run unwinds and frees the installer context and package while the wizard window lives on. The toolkit's later clean-up then deletes the wizard, whose destructor uses freed memory. The wizard must go first, and the exception must still reach the caller.

The run-sequence tests currently expect the dialog log to start with the caption "Installation - Sample Notes" followed by the placeholder heading "Sample Notes Setup", and the buttons line to read "Help [< Back] Finish Cancel". The locale cases check the same heading: "Sample Notes - Installation" for French and "Sample Notes Setup" otherwise. Once the intro page becomes the wizard's first page, the first text is the welcome line. In the escaped form the log uses, that is "Welcome to the Sample Notes\nInstallation Wizard." in English and "Bienvenue dans l'assistant\nd'installation de Sample Notes." in French. The button on the right becomes "Next >" because this page is no longer the last one.

The locale table keeps its logic unchanged. A German system with a French default gets French. With no default or an unknown one it stays English. A French system gets French from its own catalog. A C system stays English because it needs no catalog. Only the expected strings change, so I will pull the two welcome texts into named constants instead of repeating them. The check that the log holds exactly one newline still holds, since the wizard stays the only dialog and embedded line breaks are escaped.

The second need is unwinding. RunSequence builds the package trailer use, the installer context and the wizard, then runs it modally. If the modal run throws, the local installer context and anything it reaches into are destroyed as the stack unwinds. The wizard is a top-level window, so nothing deletes it on that path. The toolkit probably destroys it later during its own clean-up, and its destructor reaches back into the context that is already gone. The order has to be wizard first, then context, then package, on the exceptional path as well as the normal one. I want a guard tied to the wizard's lifetime that destroys it during unwind. A broad catch-all that swallows the error would hide the fault from the caller, and reordering the locals alone does not help, because the window is never owned by a local. The exception must be rethrown or allowed to pass through unchanged.

Edge cases: the stub-release callback may already have been called before the wizard runs, and the test passes an empty lambda, so release does not matter here. The "Wizard exited." line in the run log must not be written when the run ended by exception, because that line marks a normal end. Any pending destroy events also have to be processed so that FindWizard no longer finds a live window afterwards. I still need to check how FindWizard locates windows.

The new test builds the sample into a temp folder, points program_path at a bin/driver inside it, and reads the trailer. It installs an AnswerHook that leaves dialogs other than the wizard alone by returning wxID_NONE and throws a runtime_error when the MyWizard dialog comes up. It then checks three things: the same error message reaches the caller, no wizard remains, and the log lacks "] Wizard exited.". The hook is reset and program_path restored before the expectations, so a failure does not leak state into later tests. The test needs the standard exception header.

Other files change alongside this one, including a new intro-wizard fixture for page-level tests. This file only needs its expectations updated and the teardown case added.